The scene renderer and the photo renderer each carry their own copy of the code that scans a bond row eight marks at a time to find which atoms are bonded. The two copies already differ in their comments and can drift apart further. Both renderers should share one implementation of the bond-row scan, with identical behaviour to today.

Today CollectBondMarks in SceneRenderer holds a file-local BondsIn8, which loads eight bytes of a row with memcpy, XORs each byte against '0', and uses the LOW7 add-and-or trick to set a byte's top bit when the mark is not '0'. The loop walks eight-byte chunks while j + 8 <= atoms. It clears the lowest set bit each pass and uses countr_zero / 8 to get the atom index, then finishes the remaining atoms one byte at a time. PhotoRenderer::BuildCylinders repeats the same helper and loop, except for its comments and the name of the lambda. I am moving both into a shared render/BondRow.h as ForEachBond(row, atoms, callback). Both call sites already build a lambda that takes the atom index, so they only need to pass it in. This lets SceneRenderer drop <bit> and <cstring>, and PhotoRenderer's own includes probably need a second look afterwards.

The header has to keep the little-endian static_assert, because countr_zero / 8 maps bits to bytes only on a little-endian machine. It must also keep the callback order ascending by j, the same as now, because the marks and cylinders are pushed in that order. A test should cover rows with fewer than eight atoms, exactly eight, and a non-multiple of eight. It should also cover rows whose marks are non-'0' bytes with the high bit set (for example 0x80 or 0xB0), which the LOW7 step exists to handle. The test should check that ForEachBond reports exactly the indices where row[j] != '0', in order.